In the table-booking dialog, picking an area tab does not narrow the grid to that area's tables, so every table in the venue sits in one long list. The booking being edited must still keep its tables in other areas, with their seats, whichever area is showing. Long names also break the layout. Area names push tabs out of sight behind scroll arrows, and table, guest and status names overflow their tiles and labels. Each long name should be cut with "…", with the full name as a tooltip. Short values such as amounts, times and order numbers should stay whole.

Today BindTables makes a tile for every table row the booking data returns, shows each one, and calls PlaceTiles. PlaceTiles hands the full size of fTableButtonList to HorecaTables::GridLayout and gives each tile its rect. BuildAreaTabs fills TabControlArea, sets each tab's data to the area Id and selects the tab matching fCurrentAreaId. But nothing in the grid path looks at areas. The tab strip acts as a label, not a filter.

I don't want to rebuild the tiles per area. A booking can span areas: an order sitting at T2 in the foyer and T6 on the terrace must keep both tables checked and both seat counts whichever tab is up. So every table keeps its tile, and I only change which tiles are visible. Each tile needs to know its area. In BindTables I'll set the tile's AreaId from the HorecaAreaId column of its booking rows. Then the unconditional tile->show() gives way to a new step, ShowAreaTiles, which makes a tile visible when its AreaId equals fCurrentAreaId and then lays out the grid. PlaceTiles now lays out only the tiles that are not hidden, gathered by ShownTiles in list order. The shown tiles then fill the grid from the top with no holes left by hidden ones, and the host's height follows the last shown rect. ShownTiles also goes in the header as a public accessor so tests can ask what the grid shows.

The edge case is a venue with one area or none. There the tab bar has at most one tab, and narrowing would be wrong. A table whose area is not listed would just disappear. So narrowing applies only when TabControlArea->count() is greater than 1, and otherwise every tile shows. I also need to check that switching tabs reaches the new visibility step, whether through BindTables or directly. A tab switch must re-lay out the grid, not leave stale geometry. The checked state of the booking's tiles in fCurrentBookingTiles and RefreshStatus stay as they are, so the status line still lists tables from every area.

For long names, the tab strip gets right elision, loses its scroll buttons, and carries each area's name as its tab tooltip. So tabs share the width instead of sliding off. lblSelectedTable, lblTableName in the drawer and the bottom-bar lblStatus become eliding labels from ui/ElidedLabel.h. The same goes for the table and guest labels inside each tile, the detail frame's labels and the name labels of the open-check tile. In the tile, lblPersons stops word-wrapping, because wrapping and eliding fight each other. In the check tile, the amount, the date-time and the transaction number stay plain QLabels through a flag on TileLabel, since they are short and must show whole. The detail frame's plain-text setting probably moves into the eliding label; I need to confirm it really renders plain text so no markup sneaks in.

The existing grid test builds tables through Tables(n). Once narrowing exists, rows in other areas would vanish, so that test should put all its rows in one area.

A new test should load an order at T2 in area 1 and T6 in area 2, with T1 to T4 in area 1 and T5 and T6 in area 2, and then flip tabs back and forth. On each tab it should check the shown ids, that exactly the other tiles are hidden, and that the first shown tile sits at y 0 with one column filling the viewport. Seats for both booked tables must survive every switch, and the status text must list both. A second case with one area should show no tabs and all three tiles, even though one row names another area.